The ABI test that checks the wide-SIMD units only confirms that every symbol such a unit defines contains its own lane type's name. That is not enough. If one lane type's name appears inside another's, their symbols can match each other. The test also never checks that a unit really has its own copy of the out-of-line redo path for the quick functions, and lane operations are templates shared by every lane set. The test should catch both problems so the linker cannot silently mix code between instruction sets.

Right now the test runs `nm -C -A --defined-only` on the DSP library. For each lane set with a non-null `unit`, it looks at the symbols defined in that object file, skips the expected exceptions, and expects each name to contain `laneType`. Two holes remain. The lane operations are templates instantiated for every lane set, so each unit's copies stay apart only because they live in a namespace unique to that unit. A substring check cannot prove that uniqueness: if one lane type's namespace string is contained in another's, symbols from the second unit also pass the check for the first. The test also would pass if a unit had no instantiation of its own at all.

I add a pairwise loop over `laneSets()` that runs before `nm` is invoked. For every pair of distinct rows that both have units, it expects that `other.laneType` does not contain `row.laneType`, and it names both rows in the failure message. This check is cheap and independent of the build, so it runs even when `nm` would later fail.

For the second hole I pick one template that every unit must instantiate: `quick_detail::redo`, the out-of-line redo of the quick functions. While scanning a unit's symbols, I record the row's name in a set when a symbol contains `quick_detail::redo<` followed by the lane type. After the unit's symbols are scanned, I expect that row to be in the set. The match depends on how `nm -C` demangles the name, so the template argument must start with the lane type's namespace. I should confirm that against a real dump.